The NSMGAPI_Connect request struct lives in the header for login payloads, so code that only needs the connection request has to pull in every login structure. It should sit with Corvane's other portable wire declarations, keeping exactly its 284-byte layout.

Right now this header defines ConnectSocketInfo next to LoginRequest. Its static_asserts pin the size at 284 and fix the offsets of kind, port, reserved0, flag, maxPacket and reserved1. The packet header file already holds the portable wire declarations: the 16-byte little-endian header in front of every payload. The Windows message header includes login_packets.h, probably only for the connect request. I could leave the struct here and keep that include, but that ties the connection step to the login payloads. Moving the struct and its asserts into the shared header, which I am renaming, puts all portable declarations in one place.

That header now uses offsetof, so it must include cstddef. This file includes the shared header, so code that reaches ConnectSocketInfo through it keeps compiling. The Windows header switches to the shared header. Other users of the old file name still need a look, and no second definition of the struct may remain anywhere. The moved static_asserts stay the real test of the layout. A compile check that includes only the shared header would confirm it stands alone.